When a cell's value is refused by its field's rule, the editor reopens holding the typed text and the refusal is reported. That reopened editor can report the same refusal again, without the user doing anything. This happens when it loses the keyboard, for example when a message box comes up over the window. It also happens when the same text is confirmed again, either with Return or with the window's "potrdi".

Users should be told about a given refused text only once. On a repeat confirm, the hint beside the editor should say why again. "potrdi" and saving must not go ahead while a cell still holds refused text. A different refused text should still be reported, and a corrected one stored.

Today the delegate keeps, for each cell, only the text a refused commit left behind. When the editor reopens, setEditorData takes that text back in through takePending. After that, the editor carries no sign that its text was already refused and reported. Any later commitData on it goes through setModelData and commitText again. That includes the commit Qt's delegate machinery makes when the editor loses focus because another window became active. The model refuses the text a second time and emits valueRefused again, so the user sees the same message twice. TEditGrid::commitEdit also has its own copy of the "find the editor, commit, close" logic and returns nothing. Its caller therefore cannot tell that a cell is still holding refused text.

The fix is to let the reopened editor know what was refused. takePending will take the editor as well and set properties on it: the refused text and the message that was reported. commitText then compares the text being committed with the refused text. If they are the same and the user did not explicitly confirm, nothing is sent to the model and nothing is reported. To tell a real confirm apart from a focus-loss commit, an eventFilter on the editor marks a Return or Enter keypress. commitText reads that mark and clears it each time. On a confirmed repeat of the same text, the model is tried again only if the rule now accepts the text. Otherwise a refusal tip is shown beside the editor, parented to the view's window, in place of a second message. The pending entry grows into a struct holding the text, the message, and whether the refusal was already reported or should show as a tip when the editor reopens.

I prefer editor properties over a delegate-side map keyed by index because the refused state belongs to that particular open editor. Once it is destroyed or replaced, the state disappears with it. A text the user changes, such as "2000" after "1000", no longer matches the stored refused text, so it is committed normally and reported once. A corrected "99" is stored and the editor closes.

The window's "potrdi" has to go through the same path. I'll add a free function, ConfirmCellEdit(view), that commits the open cell editor the way a confirm does. It returns false when the cell keeps refused text, and the delegate's confirmHeld shows the tip again in that case. TEditGrid::commitEdit becomes a bool that simply calls it, so its editor-finding loop moves there. The QApplication include follows that code into the delegate file. The language window's BtnSaveClick should call ConfirmCellEdit on lnggrid first and stop if it returns false, so the table is never saved without that cell. Other callers of commitEdit probably need a look now that it returns a value.

Edge cases: an editor that opens with no pending entry must have no refused property, so ordinary editing is unchanged. Editors other than combo boxes and line edits still go through QStyledItemDelegate::setModelData. The combo box editor in the edit grid passes its editor to takePending as well.

The test runs over every view kind. It sets an integer rule of 0 to 100 and confirms "1000", expecting exactly one report and the text kept. It then activates another window and comes back, and still expects one report. It confirms "1000" again, expecting no new report, the tip's field set to the editor, and the tip parented to the view's window. It checks that ConfirmCellEdit returns false and that the field is still null. Finally "2000" gives a second report, and "99" closes the editor and is stored.